A rule made from a programme in the guide ("この番組で自動予約を作成") misses what the user wants. Today it is tied to the weekday of that one airing and to an hour around its start. A daily drama therefore reserves only one day a week, and a news programme only one edition. Episode markers such as 第十二回, 前編/後編 or [後] stay in the words, so the other half of a two-part special never matches. The rule should match the series on its service on every day and at any time. The dialog should still let the user narrow it back to the original airing's weekday and time with a single check box.

Today RuleFromProgramme folds the title and strips its marks, then splits it into words. It cuts an episode suffix from each word with a regex anchored at the end of the word. That regex knows only arabic 第N話/第N回, #N and (N). The function also sets weekdays to the single bit for the airing's day, with MJD 0 taken as a Wednesday, and sets window_from/window_to to kWindowAround minutes either side of the start. So the rule is narrow in time and loose about episodes. "麒麟の道 第十二回「決戦」" keeps its kanji numeral and subtitle. "ドラマスペシャル 前編" keeps 前編, and the 後編 can then never match.

The wanted rule is the series on the service, with weekdays 0x7F and no time window. The title should end where its episode begins rather than have the suffix trimmed per word. I will search the whole folded title once for an episode marker. The marker set covers 第 followed by arabic or kanji numerals and 話/回/夜/部/章, #N, (N), 前編/中編/後編 and [前]/[中]/[後]. The series is the prefix before the match. Cutting at the first match also drops anything after the episode, like a quoted subtitle, which is what I want. If the title begins with its episode, the prefix is blank and I take the suffix instead. If all that still gives no words, as with a bare "第1話", I fall back to the whole title so the rule is never empty.

I don't want to lose the airing's weekday and hour altogether. Some users really do want only the Saturday late slot. I'll split that computation out into AiringOf, which returns a small RuleAiring (weekdays, window_from, window_to). Two helpers go with it. KeepFormToAiring sets the form's weekdays and time_window text to the airing or opens them back to every day and an empty window. FormKeepsToAiring tells the dialog whether its check box ("この曜日・時間帯だけ") should be ticked. It compares the weekdays and the parsed window exactly. These helpers work on RuleForm rather than ReservationRule because the dialog edits the form and BuildRule turns it into a rule. The rule dialog and the guide window will need wiring for the check box, and that still needs doing. The guide popup is changing too, with an immediate "予約" as the default action.

On edge cases: the window start clamps at 0, so an airing at 00:10 gives 0–40. A late airing can run past 24:00 (23:45 gives 23:15–24:15), so ParseTimeWindow and TimeWindowText must round-trip that. News with no episode number should keep its whole title. Every edition is then reserved, since there is nothing to de-duplicate by episode.

The existing table test should now assert that RuleFromProgramme yields weekdays 0x7F and window_from -1. It should move the weekday and window expectations onto AiringOf. It should also check that the form starts unkept, that keeping makes FormKeepsToAiring true and BuildRule carries the airing's day and window, and that unkeeping rebuilds exactly the original rule. I'll add cases for the kanji episode with a subtitle, for 後編, and for a title that is only "第1話".

I also want an end-to-end test through RuleMatcher, FoldedGuide and EvaluateRule with an empty RuleContext, counting kReserve verdicts. It covers three guides. A six-day 8:00 drama with episodes 56 onward plus a rerun of episode 56 on another service should reserve 6. A week of ニュース７ should reserve 7. 前編 and 後編 should reserve both and skip "ドラマ傑作選". Kept to the first airing, each guide should reserve only 1.